When posting a sale to the site fails, the upload cannot tell whether the site may already have the sale. A cut connection, an error answer and a site that took the whole request but never answered all end in the same failure. Sending again blindly risks a duplicate sale, and dropping it risks losing one. Each post failure should report whether the whole body went out, so the upload can note a send that was interrupted and ask the seller before repeating it. This behaviour needs tests that cover an error answer, a reset before any body was read, an unreachable site, and a silent site.

The post tests already exercise a site that stops answering, using a local ShortTimeouts class that sets the post timeouts to one second and restores them afterwards. The new send-journal tests for the upload need the same short waits, so I'm moving that class into a shared test header and including it from both test files. Otherwise there would be two copies that can drift apart. Each failure from PostToServer already throws offrel::PostFailure. What that type still needs is a BodySent() answer that is true only once the transfer has taken the whole body. "The connection opened" or "some bytes went out" is not enough, because the site can only have the sale once it holds all of it.

The test should pin down the boundary from both sides. A 500 answer means the site read the request, so BodySent is true. For the false case the connection must be cut before the site read the body. A small body could fit entirely in the socket buffers and count as sent, so I use a 32 MiB file field, far larger than the sockets hold, with a reply that resets at once. An unreachable port gives the other false case, and I reach it through ScopedServerUrl with ClosedPort(). Last comes a hanging reply where the server reads everything and never answers. That must be true, and it has to run last because it holds the server until the end. I wrap the call in a small lambda that returns an optional<bool>, so a post that unexpectedly succeeds shows up as nullopt instead of passing quietly.

Outside this file, PostToServer has to track the bytes the transfer has read and expose BodySent. The ScriptedSite helper also needs a silent putVente mode that keeps the socket open without answering, so the upload tests can reproduce a sale the site kept but never confirmed. The upload then records such sales in a send journal and asks the seller before sending them again.